The unit tests have piled up overlapping cases. Several tests re-check behaviour that neighbouring tests already exercise: option parsing for a single-command run, the save, list and walk paths of the logs, file block reads and long text conversion. The suite should be trimmed so that each behaviour is pinned once and stays easy to maintain, without losing any real check.

In this file, `SingleCommandRuns` parses `tonbar47 -o sr -c 10 -f /tmp/rc.txt` through `ReadRunOptions` and checks `singleCommand`, `saveRcRun`, `selRun`, `recordLimit` 10, `outputFile` and `commandWord`. It also checks that `-o ds -c abc` sets `selRun` with `recordLimit` 0. The remaining `FaultyLinesAndOverlongValuesResetEverything` only covers rejected lines. Before I drop the positive case, I still need to confirm that the same fields, and the non-numeric count falling to 0, are asserted by some other test, probably an end-to-end run of the save or sel command. Otherwise this trim loses the only direct check of that parse.

The same pruning applies in the neighbouring test files. The risk is dropping a check that only one test makes. In the save tests, the interactive prompt and the "RC LOG saved.(file : …)" report would vanish with the interactive test. So I fold an assertion on `shown_` into `RecordLimitOfTheSingleRunOnly`: it expects empty output when a limit is given and the prompt plus report when the limit is `std::nullopt`. That test then pins both the line count and what the user sees. I also update its comment and the includes of the list test.